Sankhya layouts type their numeric fields as "N'", and today these are written exactly like plain "N" numbers: right-aligned and padded with zeros. An empty one comes out as zeros. Sankhya expects something else. The number should sit on the left of the field with blanks after it, as text is filled, and a blank value should stay blank. The values must still be checked as numbers, so a value that is not a number or does not fit is refused, never cut.

At present, `ValorFormatado` sends every type that is not text, date or time through `FormataNumero`, using the separator and blank-handling settings currently in force. So "N'" is treated exactly like "N". That is where the leading zeros and the zero-filled empty fields come from. I keep "N" on that path unchanged, with the same refusals through `RecusaQuebra` and `RecusaNumero`. Every other type here gets a different fill. If the trimmed value is empty, I write `largura` blanks and move on. Otherwise I force `preencheComBrancos` to true so `FormataNumero` pads with blanks instead of zeros. That way it still does all the validation, the rounding and the overflow refusal. Afterwards I rotate the leading blanks in the range from the starting position to `posicao` so they sit after the number.

I prefer this to routing "N'" through the text filler, because that path would cut an oversized value and accept non-numbers. Reusing `FormataNumero` keeps the number rules in one place.

The header comment on `ValorFormatado` needs updating to describe the new fill. The Sankhya test should pin down several cases:
- "42" becomes "42" followed by blanks.
- A negative value keeps its sign first.
- A grouped decimal such as "1.520,00" becomes "1520".
- An empty field stays blank.
- A value filling all 11 columns, including a negative one, passes.
- An overflow or non-number throws `ErroValor`.
- Reading the line back and writing it again gives the same line.